Picture-only buttons, which have no caption, are announced by screen readers without a name, even when a hint is set. Pressing Return or Enter on a focused button also fails to click it the way Space does. Both problems make the buttons hard to use with the keyboard or with assistive technology.

Right now TButton's SetCaption and SetHint just call setText and setToolTip, and so does ActionChanged. Nothing sets an accessible name, so a button with only an icon exposes an empty name. I want the hint to act as the name only when the caption is empty. I'll add a private UpdateAccessibleName that sets accessibleName to the tooltip when the text is empty and clears it otherwise. Clearing it matters: if a caption comes back later, the text names the button again and the stale hint doesn't override it. The caption and hint setters move out of line so they can call it, and ActionChanged calls it too, because linked actions set text directly.

For keys, I'll override keyPressEvent the same way TToolButton already does. Return or Enter, with no modifier other than keypad, clicks the focused button when it is enabled and is accepted either way, so the form's default button doesn't fire. Every other key falls through to QPushButton. Tests should cover the name following caption and hint changes, the action path, Enter being ignored when the button is disabled, and Ctrl+Enter passing through.